A picture view set to be transparent still paints its transparent colour. The transparency colour the user picks has no effect on what is drawn, whether the picture is stretched or clipped to its frame. Transparent pictures should be drawn with that colour left out, so content beneath shows through. Metafile data should still draw nothing, and non-transparent pictures should draw as they do today.

Right now TvqrPictureView::Draw takes the graphic, works out the target rectangle with PictureRect, and calls ACanvas->StretchDraw(R, G) directly in both branches. When the view is not stretched, that call sits between saving the clip region, intersecting with the view's bounds and restoring the clip. FTransparent and FTransparentColor are never looked at, so the picture is painted opaque. I want one small helper in an anonymous namespace that both branches call. Putting the transparency handling inline twice would duplicate it around the clipping code. The helper returns early for TvqrMetafileData. Plain graphics go straight to StretchDraw. For the transparent case I assign the graphic into a local TBitmap, set tmFixed mode and the chosen colour, mark it transparent and stretch-draw that copy. Working on a copy rather than changing G means the stored picture keeps its own settings, and every draw reflects the current view properties.

The test should draw a small bitmap into a metafile canvas with transparency on and clRed as the colour. It should check that exactly one image record comes out with the view bounds and carries the transparent colour red. That fixes both that the colour reaches the output and that the stretch still fills R.